The real-process test for the leaderboard file, covering a SIGKILL during a save and two copies racing each other, carries more code than it needs. It has its own failure-printing helper. Its saver child repeats caller-side decisions, such as treating a fresh load as place 0 and turning a negative place into "no longer placed", that the leaderboard API itself should make. It also never checks whether waiting on a racing child actually succeeded. I want the test shorter and easier to read, with the same two guarantees, and with a failed or interrupted wait counting as a failure.

Today the test forks saver children that each wait on a pipe byte, then loop over scores. Each child loads the list and decides a place itself: 0 if the load is fresh, otherwise `FindPlace`. If the place is negative it records `NoLongerPlaced` without calling `SaveLeaderboardEntry`. The parent reports problems through a local `Fail` helper that prints to stderr with `fprintf` and returns 1. When it reaps the racers, it only looks at the exit status and ignores what `waitpid` returned. So an interrupted or failed wait leaves `status` at 0 and passes silently.

The place logic in the child is a second copy of what a real caller does, and it hides whether the API copes on its own. I want the child to call `SaveLeaderboardEntry(path, seen, FindPlace(seen, score), name, score)` directly and take whatever status comes back. That only holds if `FindPlace` on an empty or fresh list yields a usable place, and if `SaveLeaderboardEntry` answers a negative place with `NoLongerPlaced` rather than misbehaving. I still need to check both in the leaderboard code, and adjust them there if they don't already behave that way. The retry loop on `LockFailed` and the exit check that accepts only `Saved` or `NoLongerPlaced` stay as they are.

For failures I prefer `qFatal` over keeping `Fail`. It is already available through Qt, it prints the message, and it aborts. That removes the helper and the `<cstdio>` include. Each caller no longer has to remember to return a code. The file contents still go into the message after a newline, as before. An abort gives a nonzero exit rather than exactly 1. That should still read as a failure to the test runner, but it is worth confirming. The early `return 2` on a failed pipe write can stay. In the reaping loop I check that `waitpid` returned the racer's pid as well as that `status` is 0, using a range-for with an initializer. `status` starts at 0 once for the whole loop, which is fine because `waitpid` overwrites it whenever it succeeds. I also fold the pipe read into an if-with-initializer and shorten the header comment to a single line.

What the test pins down is unchanged. After each killed save the file is either empty with top 0, or exactly `Listed(top)`, and top never goes down. After two copies race 400 interleaved scores each, the file equals `Listed(800)`. Once the child relies on the API's own negative-place handling, the race test also covers that path through `SaveLeaderboardEntry`.